Query and table datasets each close their engine cursor or table handle by hand, in several places. Every error path in the open code has to remember its own close call before raising, and the close method repeats the check-and-null pattern, so a missed path leaks a handle. The holder should own the handle and release it on close, on destruction and when an error is raised partway through open. Separately, the table path should reach the engine in 1251, the same as a statement's table path, rather than in the file system's own encoding.

Right now TQuery::openImpl receives a raw dbe_cursor from api.query and has to call api.cursor_close itself in two places. The first is when the query fails but still hands back a cursor. The second is when cursor_field fails inside the field loop. Only then does it store the pointer in m_cursor. closeImpl checks m_cursor, closes it through EngineLoader's Api and sets it to nullptr. TTable follows the same pattern with dbe_table and table_close. Any later throw between acquiring the handle and storing it, such as a Cp1251 conversion or push_back, would leak the handle, because raiseEngineError throws and nothing else cleans up.

My plan is for the header to hold DbeCursorPtr and DbeTablePtr from a shared handles header in place of the raw pointers and forward declarations. That header probably defines owning pointers with a deleter that can take the api's close function. In openImpl I wrap the raw cursor right after the query returns, whatever rc is, so a non-null cursor from a failed call still gets closed. The explicit close calls before raiseEngineError then go away, and the field loop and row count use cursor.get(). The value is moved into m_cursor only at the end, so a throw in between still releases it. closeImpl becomes a reset. storedText passes m_cursor.get(). I still need to check that destroying a TQuery before closeImpl now closes the cursor, and that the close function pointer stays valid for as long as the holder lives.

The table side gets the same treatment. Its path is encoded with Cp1251::fromUnicode rather than QFile::encodeName. So the path tests drop the UTF-8 cases and should pin down that a path whose 1251 bytes also happen to read as valid UTF-8 still opens the 1251-named file.